Pressing Write in the motor data dialog in parameter-file mode stores the 18 default values in the settings file, and it should do so as one save. At present it probably saves key by key, so the cost grows with the number of keys, and another program could interleave its own save. When another program holds the settings file, the write should wait only a bounded time and then refuse. Message 303 should say that the settings file is in use by another program, and the file should stay as it was, never half-written.

The Write command of TAutoParDialog in parameter-file mode puts 18 defaults under "Vorgaben" in Korvane.ini. As far as I can tell it does this through the profile writer one key at a time. Each key is then its own locked read, change and replace of the whole file. That is wasteful. Worse, a second program's save can land between two of our keys. It also leaves the dialog with no good way to report a refusal.

The profile layer is getting a save of many keys at once: one lock of the file's folder, one temporary file, two flushes and one rename, whatever the number of keys. The registry store is getting the same. Both now wait a bounded time on a held lock and then refuse, giving the reason "the settings file is in use by another program". The dialog should use that multi-key save for its defaults instead of looping over single writes. When the save is refused, the dialog must pass the reason into message 303 and not stop silently. Retrying forever in the dialog is not an option: it would hang the UI behind a stopped program. The bounded wait belongs in the file layer, so the dialog only shows the result.

The edge cases matter. The refusal must leave the file byte for byte as it was, so nothing may be written before the lock is held. The message must be shown exactly once, not once per key. The typed value, for example a motor speed of 1500, must not reach the file.

The test pins down both halves. First, a write under test_support::FileOperationCount must cost exactly the counts expected for a single save, and all 18 keys must be present afterwards. Second, a forked child takes txt::FileUpdateLock on the ini path and stops itself with SIGSTOP, so it holds the lock mid-save. Output is flushed before the fork so the child does not duplicate buffered output. The parent waits with WUNTRACED until the child has stopped, reopens the dialog, types a value and writes. After the write it kills and reaps the child. It then expects one message captioned "Error - message no. 303" whose text names the reason, and it expects the file to be unchanged.